When a month's payments for one employee are loaded one after another, each load reads the employee's master rows again. Each save and each group of reads also has SQLite compile its BEGIN and COMMIT text anew. Both cost time that an operator notices when walking through a month. What is read can be kept between the payments of a month. It must be read again as soon as anything else in the database changes, including a change made by another workstation on its own connection. Otherwise a payroll could be computed from a stale name or stale year totals.

Today every load of a payment reads the employee, his recurring items and his dependants afresh, even when the previous load was the same employee in the same month. The year's totals already have a kept copy, keptYearTotals_. I want the same for the master rows: a KeptEmployee holding the torzsszam, the Record and the two vectors, together with the PayrollStore::DataVersion at which they were read. The kept rows are used only while nothing except payroll rows this store wrote itself has changed. A plain per-employee cache is not enough, because the file is shared. Keying on the data version probably catches commits from other connections, but I still need to check how that version behaves across connections.

The same loads run many BEGINs and COMMITs, so I want those statements prepared once per connection and kept. Sending them through prepare() is wrong, because a BEGIN counts there as a reading statement. Joining the read group would then begin the group's transaction along with it. So a separate runControl keeps its own cached statement. When that slot is already in use it falls back to exec. begin(), commitLevel() and resumeReads() should call it, while the SAVEPOINT and RELEASE paths stay on exec.

The test has to pin down the invalidation, since keeping rows is only correct if they are dropped when the data changes. It stores one payment and loads another payment of the same month, then checks monthOtherTaxBase is 50000 and records the name. Next it opens a second raw sqlite3 connection on the same file. That connection renames the employee in Dolgozo_001 and raises the other payment in Szamfejt_001 to 70000. After recompute() the base must be 70000. After discarding and loading the next payment, both the new name and the 70000 must appear.